Recomputing the affected-colour masks for several hue changes on one collection converts the same 256-entry palette to HSV again for every hue change. When many hue changes are refreshed together, that repeated work is wasted. Masks should be computable for many hue changes while converting the palette only once.

Today computeAffectedMask takes the Collection and, for each of the 256 entries, calls rgbToHsv on paletteEntry16 of the palette. An entry is marked in the 32-byte mask when its saturation is above minSaturation and hueInRange accepts its hue. Nothing in that conversion depends on the hue change, so a caller refreshing many hue changes pays for 256 conversions each time. I'll factor the conversion out into a paletteHsv helper that returns a std::array of 256 Hsv values. I'll add an overload of computeAffectedMask that takes that array, and keep the Collection overload as a thin wrapper so existing callers don't change.

Both functions go into the header next to the existing declaration. The mask still gets zeroed first and the test stays exactly the same. A test should check that, for the same palette and hue change, both overloads produce identical masks. Callers that loop over hue changes probably ought to switch to the array form; that still needs a look.